Concealed (secret) text in the terminal window is still painted: its glyphs go through the text renderer in the background colour, so the result relies on the renderer leaving no trace. Concealed cells should be left as plain background, with no glyphs drawn at all, including when the run is selected or reversed. While touching this area, the window code should also be brought back in line with the project's formatting and column limit.

In DrawRun the text colour for an ATTR_SECRET run is set to key.bg, and back is also key.bg, so the glyphs are drawn in the same colour as the rectangle just filled. Reversing for ATTR_REVERSE, ATTR_BLINK or ATTR_SELECT swaps two equal values, so concealed text stays background on background in every case. Even so, the code still counts the trailing kBlank cells and then draws the string, which depends on the renderer adding nothing visible. The simplest fix is to start shown at 0 whenever text equals back after the swap. The existing shown > 0 check then skips drawing, and the background fill still happens. I test the colours instead of ATTR_SECRET because it also covers any run whose final foreground and background indexes are the same. Such text would be invisible anyway, so skipping it changes nothing that a user can see.

A test should paint a secret run, both plain and selected, and check that the cell area is a single uniform background colour. It should also check that a normal run with differing colours still draws its glyphs, and that trailing blanks are still trimmed. The rest of the work is reformatting: rewrapping conditions, signatures and initialisers to the column limit and realigning comments. This is done here and in the related window files, with no change in behaviour.